Every environment model is kept at the fixed depth of 100 commands, and a loaded model takes whatever depth its file has. A host that only ever predicts from a short history still pays for deep trees in memory and on disk. Hosts need a way to choose the model depth, before or after initialization. Models already loaded, models created later and models read from files should all follow the chosen depth. Out-of-range values should be rejected without changing anything.

Right now CPredictionCommandManager has no say over model depth. Each CContextTree holder builds a tree of depth 100, and a loaded tree keeps the depth its file gives. A prediction from h commands of history reads no deeper than h + 1 levels, so a host whose history length is small carries far more tree than it uses. I want a host-facing SetModelDepth on the command manager and a GetModelDepth getter. The value goes in m_modelDepth, where 0 means "never set". That lets GetModelDepth report CContextTree::kWrittenDepth when no depth was set, and the default behaviour stays exactly as it is.

The depth has to reach the model manager both ways. If m_modelManager already exists, the setter passes the depth on at once. If the host sets it before Initialize, Initialize forwards the stored value right after it allocates the model manager, and only when the value is nonzero. That way an unset depth never pins models to 100 and files keep their own depth. I validate before storing anything: a value below 1 or above Quenmar::Intel::kMaxTreeDepth returns E_INVALIDARG and changes nothing. Otherwise the result is S_OK. The trimming and growing of trees happen in the model manager and in CContextTree. Tests should cover several things. A file saved at depth 100 reloads unchanged when no depth is set. A deeper file is trimmed to the set depth, saved lean, and still predicts the same. A shallower file takes the set depth. A depth change applies at once to loaded models and to models added later.